The late-count badge on a group row is supposed to sit on one line of small bold text, 85% of the grid's font, with a pixel above and below, centred in the 20-pixel row. That holds when the font is sized in points. When the font is sized in pixels, as the printer's is, the badge should shrink the same way. The test should cover both kinds of font so that printed charts get the same badge.

The test works out the expected badge height in one way only. It takes the grid font, makes it bold and calls setPointSizeF with pointSizeF() times 0.85. For a font sized in pixels, pointSizeF() is -1, so that sum means nothing. The drawing code probably shrinks the font the same way, and so a pixel-sized font gets no proper small size. I want the drawing side to scale the pixel size when the font has one and the point size otherwise. That is probably better than converting pixels to points, since the printer's font is given in pixels. The cap of 20 − 4 on the badge height and the centring with the odd pixel below stay as they are.

In the test I loop over two cases. The first is the existing point-sized font, checked against the image already rendered. The second sets the grid font to 14 pixels, renders the chart again, and expects a bold font of 14*85/100 pixels, with integer division. The drawing code has to round the same way, or the badge will be off by a line. In both cases I find the first and last rows of the key cell that hold OverrunRgb pixels and compare them with the centred span. The later checks in the test still read the earlier `image`, so they are not affected. The grid keeps the 14-pixel font after the loop, though, and any later render in this test still needs a look.